Rendering a voice one sample at a time is slow, because the saturation's tanhf dominates the cost. Voices should render in blocks, the way the synthesiser hands buffers over, while producing bit-identical output. The engine-versus-plain-model equivalence test has to exercise that block path, or the speed-up is unverified.

Today `firstDifference` calls `engine.nextSample()` once per sample and compares it bit for bit with `plain::nextSample (model)`. It also checks that `active` agrees at every step. Once the engine gains a `render (out, numSamples)` that synthesises samples before taking their saturations in runs, that loop only tests the one-sample case. The interesting case is a run cut short, and it goes untested. So the test should call `render` in stretches. These should look like what the synthesiser does: at most 64 samples, ending at each 64-sample boundary where the parameters are refreshed. They should also end at the change sample and the release sample, so `current` and the release are applied between stretches exactly as now. The plain model still advances sample by sample against the rendered buffer.

The edge cases are around fading out. `render` may return fewer samples than asked, but only when the release has faded, and the faded sample is the last one rendered. If the model goes inactive before the last rendered sample, the test must report that sample. If the two disagree on `active` after the stretch, it must report too. It must also report when the engine returns short but is still active, pointing at the last sample rendered. Indices reported are `i + k`, so failures still name the exact sample.